When a change handler frees the matrix, copying a vector into a matrix row or column keeps writing into the dead object. It also notifies listeners even when the values written match what is already stored. CopyFromVec should stop when the matrix is gone, like the other copy routines.

Today CopyFromVec loops over the clamped source range itself. For dimX it writes along a row starting at DestCol, and for dimY down a column starting at DestRow, calling SetVal for each element and then Changed once at the end. SetVal notifies on each write, so a handler that frees the matrix leaves the loop, and the final Changed, running on freed memory. CopyFrom already has this shape, and I'm moving it onto CopyElems, which watches a TAlive guard after every SetVal. It's simplest to route CopyFromVec through the same helper and not copy the guard into a third loop.

I map the vector onto a one-row or one-column block. For dimX the columns run Source1stElem..SourceLastElem with row 1, and the getter reads the column index. For dimY the block is transposed. Any other Dim still only calls Changed. Tests should cover both orientations, a handler that frees the matrix partway through, and an empty or clamped element range.